The supervisor handles only termination signals today. Sending it SIGHUP either kills it or does nothing useful, so the only way to pick up an edited configuration file is a full restart, which stops every managed instance. The supervisor should treat SIGHUP as a request to re-read its configuration and apply it while running, as saving the configuration content would. This lets a service manager's reload action work the usual way, and it must not disturb the main loop or the shutdown path.

Right now installTerminationSignals builds one sigaction struct for signalHandler with SA_RESTART and an empty mask. It installs that struct for each entry in its table of signals, which includes SIGTERM, and logs a fatal message on failure. It also stores the dispatcher in wakeDispatcher so the handler can wake the loop. Nothing catches SIGHUP. Adding it needs a second handler, and the sigaction setup should not be copied, so I'm pulling it into a small installHandler helper that takes the handler, the signal and the message. The termination loop then calls that helper, and its behaviour stays the same.

The reload handler may only do async-signal-safe work. It cannot call the web server's reload, because that takes mutexes and reads files. So it sets a flag and wakes the dispatcher, and it saves and restores errno the same way signalHandler does. I'm using a std::atomic<bool> for the flag, plus a static_assert that it is always lock-free, because a locking atomic would be a problem in signal context. The main thread reads and clears the flag with exchange(false) in takeReloadRequest. Several SIGHUPs that arrive before the loop checks therefore collapse into one reload, which is what I want. installReloadSignal points wakeDispatcher at the same dispatcher again, so the order of the two install calls does not matter.

In main, installReloadSignal runs right after installTerminationSignals, and a failure in either returns 1. On each loop iteration, if takeReloadRequest is true, main calls webServer->reload(). That method re-reads the configuration and reports RELOADING and READY to the service manager. Tests should check three things: that several raised SIGHUPs produce exactly one true from takeReloadRequest followed by false, that the dispatcher gets woken, and that SIGTERM still leads to shutdown.